The batch command line cannot reach two rendering choices that the engine supports: oversampling, which links and colours each line several times as wide and averages the sub-pixels into a smoother picture, and hidden-surface linking, which links only points both eyes can see. Users who script stereograms need both, named in the usage text with their ranges. An oversampled picture is true-colour or grey, so asking for it with a destination that cannot hold that should be refused up front with a clear message. It should not fail partway through the job.

The batch option parser is table-driven. kNumberOptions maps a flag name to a Settings field with a low and high bound, and kFlagOptions maps a bare flag to an int16_t field on Settings. Each table has four entries today, and neither covers Settings::oversample or Settings::hidden_surfaces. Since both fields already exist, the smallest fitting change is to add one row to each table and bump the std::array sizes to 5. I don't want special-case parsing. The oversample bounds are 1 and engine::kMaxOversample, so the parser's range check refuses anything outside them the same way it does for --ppi or --density. The usage string has to gain lines that match: --oversample N with "1-8, default 1" and the Targa-only note, and --hidden-surfaces with its one-line meaning. I should confirm kMaxOversample really is 8 so the text does not lie.

The Targa restriction belongs in check_combination, which runs after every option has been read. There both oversample and destination_is_targa are known regardless of argument order. The check fires only when oversample > 1, so the default of 1 keeps working with any destination. The error names DESTINATION and .tga so the user knows what to change. Whether the job would fail on its own is something I'd rather not rely on. Failing at parse time gives a usage exit instead of a half-written file.

Tests should pin down several things. --oversample 0 and 9 are rejected by range and 1 through 8 are accepted. --oversample 2 to a non-Targa destination gives the new error, while the same setting to a .tga passes. --oversample 1 to a non-Targa destination is fine. --hidden-surfaces sets the field. Elsewhere, run_batch now prints the pattern-width warning to stderr except for Dual-Image, and the colour-file helper moves into the frontend choosers. Neither touches this parser.